The console's idle wait checks which kind of record is queued before ending early. Every early end costs an extra peek at the console input, and that peek reads only the first few records. A key queued behind more of them than it reads is missed, and the program sleeps the whole wait. Any queued input should end the wait as soon as it arrives, with fewer console calls, while an idle prompt or a record that never leaves still never causes a busy loop.

Today InputWait::Wait calls waitForInput first. On a timeout it returns. When the handle is signalled it also asks keyQueued, and only if that says a key is there does it set keyAwaited_ and return early. Otherwise it sleeps the whole wait. On Windows, keyQueued is a PeekConsoleInputW of eight records plus a search for KEY_EVENT. That check is a second console call on every early end, and it is blind to a key behind eight focus, mouse or buffer-size records. I want to drop keyQueued from InputWaitCalls and treat any Signalled result as a reason to end the wait. The guard against spinning already lives in keyAwaited_: once a wait ends early, later waits are whole sleeps until a key is taken. That flag covers a non-key record the same way it covers a key that cannot be removed. Its comment should say so, and should note that focus records come even in raw mode. The cost is that a lone focus record ends one wait early and makes the next one a full sleep, which I accept.

The Windows host loses its peek lambda and the <algorithm> include. The comments on Sleep and on the header change from "a key record" to "input". In the tests, the VirtualConsole binding drops its keyQueued lambda. The paste test can now expect exactly one look instead of at most two. The test about a key behind a focus record should now cover a focus record alone: it ends the first wait with no time passing. A key queued after the focus is taken waits the full millisecond. Once that key is taken, the next wait passes no time.